The path network's node storage order is worked out afresh on every build, and a build happens for every vehicle class on every pass, even when the network has not changed. The wanted outcome is to reuse it while the network stays the same. Any build must still match a fresh one exactly, including after a hook moves a link or a different network with the same node count is loaded.

Today `BuildPathNetwork` calls `StorageOrder(net, pass, n.NodeCount)` each time. It fills `InternalNode` from that order, then lays out `Nodes`, `NodePenalties` and the adjacency entries. `RunPathThreads` calls it once per class, so identical orders are recomputed over and over. I will keep the order in `PathState` and pass a pointer in. The new parameter defaults to null, so other callers keep the old behaviour. I believe the order depends only on each node's neighbours, but I still need to confirm that in `StorageOrder`.

Keying the reuse on node count is wrong, because a different network can have the same count. A version counter would miss a hook that moves a link and re-prepares adjacency. So the key is the neighbour list itself. Storing nodes under the kept order already walks every adjacency entry. I collect each node's neighbours in entry order, end each node's list with -1, and compare the result with the kept list. If they differ, or nothing is kept yet, I compute the order afresh, store the nodes again and keep the new order and list. The store step therefore has to reset `Entries` and the other tables each time.

The test should cover three cases: the same network, a moved link, and another grid of the same size. In each it should check that the reused build's `InternalNode` equals a fresh build's. Only the unchanged network should keep the first order. The kept order must match the fresh build, and the trees built from a zone root must agree.